The `korva-cli report` command judges shots only by the ear model and the energy rule. Users comparing against regulations want each shot and the day's series judged by the standard criteria as well. For single shots that means the EU peak tiers, OSHA and DoD peak, NIOSH dose and MIL-STD-1474E. For the series it means EU LEX,8h, NIOSH and 1474E. The summary should open with a verdict. Users also want the ear model run under chosen hearing protectors from the protector table, selected with `--protector NAME`, `--protectors all` and `--table FILE`. All of this should appear in the text, JSON and CSV outputs.

Today the report command drives three printers through a `Printer` struct of function pointers. The text and JSON printers have no header function. The CSV printer writes one column per `TableFields()` entry, a trailing "summary" label column, one row per shot, and summary rows. Each summary row is built by matching the field's `Column()` against named numbers. JSON rows come from `JsonObject` over a static field list, and the text output is a block per shot followed by a summary. Nothing in it knows about criteria or protectors. The argument parser accepts no protector options either.

The core side now gives a shot a "criteria" object field and, when protectors are asked for, a "protected" one. The set of columns therefore depends on the chosen protectors: each protector adds its own `protected_NAME_...` columns once the objects are flattened. That means the CSV can no longer iterate a fixed `TableFields()`. I'll compute a `Table` once per run from the options. It holds `TableColumns(options.protectors.names)` for the shot columns and `SeriesOnlyColumns` for the columns only the series has. Every printer takes it, so the signatures stay uniform in `Printer`, and text and JSON simply ignore it. The alternative was to recompute the columns inside each CSV call, or to keep a static list. Neither works once the table varies with the command line, and recomputing per row would waste effort.

For CSV, the header prints each shot column through `CsvField`, since flattened names may carry protector names needing quoting. The series-only columns follow, then "summary". A shot row uses `TableCells` and then pads with one comma per series column, so every row keeps the header's width. Summary rows become `NamedValue` pairs of string and `FieldValue`, not numbers only, because series criteria include text and booleans. A small `Numbers` helper keeps the existing numeric rows readable. The day's row appends `SeriesCriteriaCells(s)`, which puts the series criteria in the row "all in one day". One edge case needs care: a named value whose column is absent is simply dropped, as before. With no protectors, the protector columns never appear.

JSON gains `JsonVerdictMembers(s)` before the summary's closing brace. Per-shot criteria probably come through the new object field already in `JsonFields()`, and that needs a look. Text gains `PrintTextCriteria` per opened shot. In the summary, `PrintTextVerdictSentence` goes right after the file count, so the verdict opens it, and `PrintTextVerdictTable` goes at the end. Failed shots return early, so they print no criteria lines.

On the command line, `--protector`, `--protectors` and `--table` become valued options. `ChosenProtectors(args, io)` resolves them after the model file check, returning 1 on failure in the same way as `CheckedModelFile`. The result goes into `options.protectors` before the table is built, so the columns match what the analysis computes. The help text has to describe the criteria, the microphone-location caveat (peak and energy criteria are left out for locations 2 and 3), the new JSON keys and CSV flattening, and that a protector failure is named in the row's error.

Tests should pin down several things. The CSV header and every row must have the same column count, with and without protectors. The day row must carry the series criteria while shot rows leave the series columns empty. A protector name needing quoting must be quoted in the header. The JSON summary must end with the verdict members, and the text summary must put the verdict sentence before the model-file line. An unknown protector name must give exit status 1 with nothing printed.